The test sources and a few app sources do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped far short of it. Running the formatter rewrites these spots, so unrelated edits carry formatting noise and a format check cannot be enforced. The files should come out of the formatter unchanged, with no change in behaviour. The QTest `_data` tables, where each `newRow` line reads as one case, should keep their hand-written layout instead of being reflowed.

The update-reply test mixes two wrapping styles. The button-matching condition in the box-answering helper is split after `button->text()` even though the whole comparison fits on one line. The `boxLooks` comparison of `box.interaction` breaks the flag expression in the middle. In the other direction, the `setReply` declaration and its definition sit on one long line each, past the limit the rest of the file seems to respect. The sibling files have the same kind of drift: the `QCOMPARE` calls with long JSON literals in the presets test, `probeTs` and `STATS_STATUS` in the SRT end-to-end test, and the `logAppended` emit and the structured-binding loop in `ExtractorRun`. All of these look like hand-wrapping that drifted from the project's clang-format settings. I still need to confirm that those settings are the ones a check would run.

The fix is to bring each of these spots to exactly what clang-format emits. I will join what fits, break what overflows at the points the formatter picks, and leave string literals whole. It is tempting to reflow by hand to something that looks nicer. That would not survive the next format run and would bring back the churn, so the formatter's output is the target.

The `_data` functions are the exception. Rows such as "server error with a good body" or "not found" in `replies_data`, or "Remind Later" and "Escape" in `otherAnswersStoreNothing_data`, are laid out so each case reads at a glance. The formatter would repack the `<<` chains and break that. Tuning the global style just for these would affect every other streaming expression in the project. Instead I fence each table body, from its first `addColumn` through its last `newRow`, with clang-format off and on comments. The function signature and braces stay under the formatter.

The off/on pair has to enclose any comments inside a table too. One case is the note in `unboundedRepliesAreCut_data` that each body would offer build 21. Another is the remark about 22 bytes trickling 0.6 s apart. Both belong to the table and should stay with it. The on marker must come before the closing brace of its function, so a missed marker cannot switch formatting off for the rest of the file. I apply the same fencing to the `_data` functions in the presets test and the SRT end-to-end test. Any other test file with `_data` tables probably needs the same treatment, and I still need to check.

Nothing here should change what the code does. Each reflow only moves whitespace inside an expression, a parameter list or an initializer list. The default arguments of `setReply`, the expected style sheet string, the JSON byte strings and the ffprobe argument list all keep their contents and order. I will check the adjacent string literals in the presets test in particular. They must still concatenate to the same bytes once their line breaks move.

For verification, the project must still build and every test must pass exactly as before, with the same row names and expectations. Running clang-format over the touched files should leave them byte-for-byte unchanged, including the fenced tables. That is the property a formatting check in CI would pin down.